Two scanner test suites, the scanner tests and the scanner audit tests, each carry their own copy of the same scaffolding. Each one moves into a temporary working directory, loads a layout (the built-in one or a given text), writes recordings as a numbered file sequence, runs a single analyze-only conversion over them and captures the messages. The copies have already begun to drift: one returns the captured lines by value and the other by reference. Changes to how a conversion is set up for testing have to be made twice. The suites should share one definition of this setup.

Today both ScannerAudit and Scanner derive directly from ::testing::Test and declare nearly identical members: the captured messages, a TempDir, the observer settings, the FlowTable, Observers, RunSettings, SourceSettings, the stop flag, the padded layoutText buffer and the saved previous directory. SetUp switches into the temp directory and TearDown restores the old one. convert writes `_19-05-17-10-30-00_N.rec` files, turns on concatenation when there is more than one file, sets analyze and runs Conversion. The real differences are small. Scanner always uses the built-in layout and can skip attaching its RecordingObserver. ScannerAudit accepts custom layout text and always attaches its CycleLog.

I plan to pull all of this into a base fixture in a shared header. Its loadLayout takes both the text and an observer pointer, and it attaches the observer to every flow only when the pointer is non-null. That one signature serves both suites. Each suite keeps a thin loadLayout of its own that forwards with its own observer: ScannerAudit passes &log, and Scanner passes &recorder or nullptr depending on recordAll. The observer instances stay in the subclasses because their types differ. The base lines() returns a const reference, which the by-value caller in Scanner still accepts. The headers for conversion, source sequence, layout, observers and support move into the new header, so the two test files include only that header plus whatever they need beyond it (the audit file still uses run_program.h).

One point needs care. loadLayout uses ASSERT_EQ, which only returns from the helper itself, so a failure does not stop the test that called it. That matches the current behaviour in both suites. Nothing else should change, so the existing tests in both suites are the check: they should pass unchanged, including the single-file and multi-file convert cases and Scanner's tests that call loadLayout(false).